Several fuzz harnesses split their input into newline-separated fields, and each one hand-writes the same find-newline, substring and remove-prefix logic. The repetition invites subtle off-by-one drift between harnesses. They should share one line-splitting behaviour so they all cut the input the same way.

The SemVer fuzzer loops up to three times while the input is non-empty. Each time it finds the next '\n', takes everything before it as the version text, and drops that prefix plus the newline. If no newline is found, it consumes the rest of the input. The glob and URL-pattern fuzzers do the same thing once: the first line is the pattern and the remainder is the second field, empty when there is no newline. I want one helper in a shared fuzz header that takes a string_view by reference, returns the text up to the first newline, and advances past it. That way every harness calls the same code.

The helper has to keep the existing edge cases. With no newline, it returns the whole input and leaves it empty. A trailing newline leaves an empty remainder, so the SemVer loop stops. Empty lines in the middle still come back as empty text, and SemVer::parse rejects those. In the other harnesses, the second field is simply whatever is left after the first call. A small test of the helper should pin down the no-newline, trailing-newline and consecutive-newline cases.